The runner tests each carry their own copies of small helpers: catching a SimError to read its message, reading and writing whole files as bytes, making a scratch file in the system temp folder, comparing vectors. Other test files repeat the same helpers with slight differences. The runner tests also spend a long time on simulated flights. I want them to rely on one common set of test helpers, to clean up their scratch files reliably, and to be leaner, while still covering bad arguments, bad model files and the decimal-comma trainer.

Today this file includes gtest, core/errors.h and a string of standard headers (cmath, cstdlib, filesystem, fstream, iterator, sstream, unistd.h), several of them to support local helpers. It defines its own errorOf, which runs a callable, returns the SimError message if one is thrown, and returns "no error" otherwise. The decimal-comma test reads the trainer with an istreambuf_iterator, writes the comma copy to a temp path named with getpid(), and removes it with std::filesystem::remove at the very end.

That removal is the weak spot. If anything throws before the last line, the file stays in the temp folder. The same need, a scratch folder that cleans itself up, is already met elsewhere by small TempDir structs built on mkdtemp, whose destructor calls remove_all. Those, along with putFile, fileBytes and expectVec, are duplicated across test files. The apply tests even return "" on success where this file returns "no error". I am moving all of them into one shared header, tests/testutil.h, in namespace uav::test. This file then includes only that header, the runner header and algorithm, with a using-directive for uav::test. With errorOf shared, its "no error" result is the only convention, so the apply tests' success checks must now compare against "no error" rather than "". I need to check every caller that relied on an empty string.

For the comma test I use TempDir and write the file as trainer.mdl inside it. Cleanup then happens in the destructor whatever the outcome, and the getpid name and the explicit remove are no longer needed. The result of dir / "trainer.mdl" goes straight into comma.modelPath. If the shared TempDir's operator/ returns a filesystem path, as the ini tests' version did, this probably relies on the path's implicit conversion to std::string. That works on POSIX, but I should confirm it compiles cleanly. I considered keeping a local fixture instead, but sharing the one already used for the ini tests is less code and fixes the leak for every user.

I am also trimming the suite. The check for a missing model file and the check for a comma-read trainer move into BadInputNamesWhatIsWrong, using two separately named RunOptions, missing and comma, so nothing carries over from one case to the next. In the loop I rename the per-row options to fresh, which makes clear that each row starts from defaults, apart from the o that is declared and checked after the loop. The two long flights, the 60-second level cruise and the 40-second idle glide, go away. Their bounds on altitude, airspeed and glide ratio were loose plausibility checks that cost many simulated seconds. The CSV repeatability test and the comma equivalence test still fly the trainer end to end. Whether flight behaviour is pinned anywhere else still needs a look.

The edge cases to keep are the ones already tested. Bad arguments must name the problem (for example "before the start" for a tune stop before its start). The largest 64-bit seed must still parse. A missing model file must throw SimError. A point-written trainer read with a comma must report "is not a valid floating point value".

What the tests should pin down after the move: errorOf returns "no error" when nothing is thrown, and the apply tests now depend on that exact string. The comma copy of the trainer must produce CSV identical to the original over a 3-second cruise. The scratch folder must disappear on every path out of the test.